When I step through files with "Save and Next" in the tag editor, every new editor window opens one window-frame further up and to the left than the one before it. After a few files it has crept visibly across the screen. Each following editor should open exactly where the previous one stood. The first editor should still open centred on its parent, framed as the window manager will frame it.

Today `LoadPropertiesFromForm` copies the old editor's place with `move(AFormTagEditor->pos())`. For a window that is already framed, `pos()` is the top-left of its frame. The new editor, though, does not exist in the window system yet. A place given to it at that point is taken as that of its frame, and later the window manager draws the frame around its window area. Each hand-over therefore loses one frame's width and height, and the window drifts up and left. The fix is to remember the previous editor's window area, `geometry().topLeft()`, in an optional member. I then apply it in `FormShow` with `setGeometry(QRect(place, size()))`, after `setFixedHeight` has settled the size, so that the client area matches the old one's client area. Only for the first editor is there nothing to copy, so that case falls back to `KeepCenteredFormOnDesktop(this)`.

`KeepCenteredFormOnDesktop` measured `frameGeometry().size()`, which for an unframed window is just its client size. It needs to borrow the reference window's frame margins, centre the framed size, and offset by the frame once the native window has been created. Frameless windows borrow no frame margins. `FitRectToWorkArea` still runs afterwards, so a remembered place that is now off-screen gets pulled back. A test under a real window manager should open the editor, press Save and Next several times, and check that the window's position stays the same each time. The X-session helpers the existing test uses probably belong in a shared helper so that both tests can use them.